The unit tests for the cell reference store have grown repetitive. Several tests repeat what the randomized edit tests already check against a model: the full table of allowed and refused cell moves, and whether dependents stay in row/column order after edits. Some other tests each set up a near-identical placeholder scenario, and several case tables run past the line length the formatter enforces. I want a leaner test file that keeps every behaviour not covered elsewhere and is formatted the way the formatter leaves it, so that changes to the store are easier to review.

The reference store tests mix two kinds of check. Some pin down behaviour that only a targeted test can reach. Others restate rules that the randomized edits are meant to verify against a model. The `MoveRules` test is the clearest case. It walks six moves: a referenced cell and a cell with references, both refused with code 81; a target already holding a real cell; an empty source; a free cell changing level; and a same-level move. The only part of it that a random walk would not naturally cover is the heap ownership. A free cell moved from level 1 to level 2 must survive `store.clearLevel(1)` with its text intact. So I'll cut the test down to that scenario and rename it to say so. I'll leave a comment saying the allowed and refused moves are checked by the random edits.

`DependentsComeInRowColumnOrder` has the same problem in a smaller way. The initial ordering of dependents across rows 2, 99, 150 and 300 is worth keeping explicitly. The single `moveCell` to (1,1) is also worth keeping, because it shows that a move re-sorts the cell to the front. The follow-up `deleteCellNow`, the recount to five and the final `expectSound` belong to "order survives arbitrary edits", which is the random tests' job. I'll drop them and note on the move line that keeping the order after further edits is left to the random edits.

The two placeholder tests share a setup: an Undefined cell made at (3,3) and referenced by a formula. One checks that re-linking the same list through `linkReferences` does not orphan the placeholder. The other checks that releasing references keeps the placeholder while another list holds it and removes it once none do. I'll merge them into one test named for the invariant, that a placeholder lives while any list holds it. The ordering needs care. `other` at (5,4) has to be created first, and then re-linked to `{holder}`. At that point I expect `err` not failed and the holder still at (3,3) with exactly one dependent. Only after that are `kept` and `user` at (4,4) built. Then releasing `user` leaves the holder with one dependent, and the later release of `other` removes it, sets `repaintPending` and leaves `kept` with zero dependents. If I re-linked after `user` existed, the count of one would be wrong. The merged test still ends in `expectSound()`.

I considered deleting the re-link check outright as also covered by random edits. Re-entering an identical formula is a narrow path, though, where the old list is released and the new list names the same placeholder. A random walk may rarely hit it, so it stays.

The remaining edits are formatting only. In `SetReferencesLimitsAndTypes` and `GetReference`, the case arrays are not laid out the way the formatter leaves them. I'll let the formatter lay them out one case per line or in aligned columns without touching any values. The same consolidation and reformatting goes on in the neighbouring test files: the settings file swap-size clamping cases join the version-record table, and the protection script checks fold into the refusal test. I'll keep this file consistent with those.

What has to stay pinned after all this is the following. `setReferences` and `getReference` keep their exact error points and codes. Dependents are listed in row/column order, and a move re-sorts them. Re-linking never orphans a shared placeholder, and the last release removes it and requests a repaint. A cell moved to another level belongs to that level's heap.